The sliding-window detector (max, min or mean over the last N rows) keeps three per-bin buffers. One holds the raw history, one the running prefix, and one a separate suffix array of N+1 rows. That wastes memory and bandwidth. The detector should give the same output while holding roughly half the per-window storage.

Right now `m_history` stores N raw power rows and `m_suffix` stores N+1 rows. When a pass over the ring finishes, `buildSuffixes` fills each suffix row r with history r combined with suffix r+1. Row N stays the identity. `step` then reads the suffix at `m_writeRow + 1` while it overwrites history at `m_writeRow`. Once the suffixes are built, the raw history rows of the finished pass are never read again. The only rows `step` needs are suffix rows above the write position. So the suffix can live in the history buffer itself. Rows 0..w hold the current pass, and rows w+1..N-1 hold the previous pass's suffixes.

To do this I size `m_history` to (n+1)*bins and fill it with the identity on reset. That covers both "nothing from the previous chunk yet" and the sentinel row N. I drop `m_suffix` and make `suffixesOf` combine in place from the top row down. Row r+1 is already a suffix when row r reads it, which makes the order correct. `step` takes `row + bins` as the suffix pointer, and that row is never the one being written, so the `__restrict` on it still holds. I update the member comments so they describe the two states of each row. A test should run every mode with several window sizes and compare the output against a brute-force window. It should cover the first partial pass, wraparound, and a reset when the mode or window changes.